ClockOverlay exposes its whole state as public data members: the face bitmap, both tick-point tables, width and height, colour, alpha, face style, corner and font. Any caller can resize the face without touching the stored width and height or recomputing the tick geometry, or overwrite single tick points, and the overlay then draws from inconsistent state. Its state should become private. Callers keep read access to what they need, and can change only the corner, the colour with alpha, and the face's fill, so that sizing always goes through the one call that keeps everything in step.

Today SetSize resizes Face, copies the new size into ClockWidth and ClockHeight, and fills OuterPoints and InnerPoints for entries 1 to 60 from the centre and a tick radius of half the height minus kMargin. CornerPosition reads ClockWidth, ClockHeight and Corner. GrabBackground and Render work on Face. DrawFace reads ClockFont, FaceStyle and both point tables, and MarkColor reads Color and Alpha. All of these are public fields, so nothing stops a caller from calling Face.SetSize directly, setting ClockWidth by hand, or writing into a tick table. Any of those breaks the link that SetSize is meant to maintain.

The cause is simply that the members are public. I will move them into the private section with trailing-underscore names: face_, outerPoints_, innerPoints_, alpha_, color_, faceStyle_, corner_, height_, width_ and font_. I will then give back only what callers actually use. Face(), Width(), Height(), FaceStyle(), Color(), Alpha() and Corner() become const readers, and OuterPoint(i) and InnerPoint(i) return single tick points by value. For writing there is SetCorner, SetColor(color, alpha) (colour and alpha are set together because they only mean something as a pair), and ClearFace for painting the face one colour before anything has been grabbed. I could instead make the fields const or return the arrays by const reference. Const fields cannot work, because SetSize has to rewrite them. Handing out the arrays would expose their layout, including the unused entry 0, for no real gain.

Some edge cases need care. The point readers use at(), so an index above 60 now throws instead of reading out of bounds. Entry 0 stays (0, 0), as the comment says. Alpha is still stored as given, and MarkColor still clamps it to 0..255 when drawing, so SetColor does not clamp on the way in. FaceStyle gets no setter. The constructor sets it to 1, and DrawFace returns early for any other value, so any caller that wrote FaceStyle needs a look. Render still returns a mutable Bitmap32& to the face, and GrabBackground still copies nothing when the clamped rectangle comes out short. Only the accessor for the face is const.

The implementation file needs every member reference renamed, and nothing else changes there. The clock tests have to move to the accessors: the 128-pixel fixture uses ClearFace and Face().GetPixel, the geometry checks use OuterPoint and InnerPoint, and the corner loop uses SetCorner. Anything else that writes Color, Alpha, Corner or ClockFont, probably the code that applies settings to the overlay, has to be found and switched over too. No public way to change the font remains, so any caller that sets it needs a look.

The tests should pin down that the default overlay is 100 by 100 with face style 1, and that SetSize(128, 128) gives a width, height and face of 128 with the same tick points as before (for example OuterPoint(15) at (118, 64) and InnerPoint(60) at (64, 18)). They should also keep the mirrored marks at size 10 and the five corner cases at 1024 by 768, so the encapsulation provably leaves behaviour unchanged.